In the war overview's defeat row, a side's lost base classes are each marked by a small picture, but those pictures come out wrong. The sprite numbers used fall on the results pages' tabs after the first, and on two numbers after them that hold no picture. Each lost class should instead show the map icon of its own kind of position, in the side's colour, so players can tell at a glance which kinds of base a side has lost.

Right now defeat_bases_draw walks the four class bits of the mask (16 << i) and draws SPRITE_SIDE_TAGS + i for each. That constant is SPRITE_PAGE_TABS + 1, so class 1 and 2 show page-tab pieces and classes 3 and 4 point at numbers that define no picture. The fix is to draw from SPRITE_UNIT_ICONS using the map icon of each class's positions: gun, observation post, cruise missile and missile site. I keep that mapping as a small table indexed by class - 1. The radar stations share the observation post's class, so class 2 takes the post icon, not the radar one. I use named icon numbers rather than raw 20–24. Once nothing uses SPRITE_SIDE_TAGS I drop it, and the stencil shapes for icons 20–24 need real ground-position pictures so the five look distinct.

The placement of each icon, its white frame and its side colour stay the same. A test should draw each single-class mask and combined masks such as 0xA0 and 0xF0. It should check that every slot matches that class's first kit position icon in the side's colour, that the four classes look different from each other, and that the frame is still white.